Exporting every sample from a bank, and previewing a resource's waveform, should not need the strings table, a dialog view or a link table. Today both open a full edit session on each resource just to read its current sample bytes. Callers such as the CLI therefore have to pass game strings through for no purpose, and the preview entry point takes mutable bank and resource arguments only to read them. The wanted behaviour is to read the present sample exactly as the edit dialog's export button does, but without building a dialog.

Right now exportAllSamples builds a HeadlessDialogView and a LinkTable once, before its loop over the sample resources. It binds a ResourceEditSession to the resource, initialises it, and calls loadPlayBuffer. It then writes the session's playBuffer using playLength. All of that machinery exists only to get the bytes. It is also the only reason the function takes a GameStrings parameter. previewResource and the CLI's sampleReadError do the same thing. So the "how the dialog reads the sample" logic lives inside the session, and reading it means building a dialog.

I'll move the reading into a free helper, readCurrentSample, in a new current_sample header. The session's readWavIntoPlayBuffer now delegates to readWavData, and the anonymous-namespace helpers (openAccepted, wavErrorFor, ownArea) leave the session file. The helper fills an optional byte vector. Callers that have no link table use the three-argument form. Preview passes a lambda that resolves LinkKey through links.pathOf.

With that in place, export drops GameStrings and writes sample->size() as the length. Before, the session's readWavIntoPlayBuffer set playLength equal to the buffer size. This also holds for the limited read, because the buffer is sized to the clamped length. The preview previously clamped playLength against the buffer size; it can now summarise the whole vector. An empty optional with no error still maps to NoSampleData.

Every caller of exportAllSamples needs its strings argument removed, probably only in the CLI. A test should check that bulk export produces the same files and lengths as the dialog's export for internal, external-stored and linked samples. It should also check that a resource with sample data but no readable bytes reports NoSampleData, and that a failed write reports CannotWrite.